The monitor-levels card's screenshot test only checks the measured state at phone width. The desktop layout of the left level, right level and level difference readouts is never captured or checked. That layout should be covered too, so a broken or clipped desktop view gets caught.

The test TheCardWhileTheNoisePlaysAndWithBothMonitorsMeasured shoots the measured card and calls expectEveryPartDrawn for leftLevelText, rightLevelText and levelDifferenceText. It also checks that the left noise button shows almost no accent colour, since nothing plays. All of this happens at the phone-sized root the rest of the test uses, 390 by 844. A wide layout can rearrange the card, and nothing confirms those three readouts still draw there. I want a second shot at that width, reusing the measured state that is already set up rather than writing a separate test.

So I resize harness->root() to 1280 by 800, scroll back to monitorLevelsCard, and shoot it as room-monitor-levels-measured-desktop. I check the same three parts with a looser threshold of 0.01, because each part takes a smaller share of the larger image. I probably still need to confirm that this argument means a share threshold. Afterwards I restore 390 by 844 so the later steps, which switch the microphone profile to "Lineal Plano", run against the phone layout they expect.